The SDK's archive reader decodes an archive's encoded header by calling `SzFolder_Decode`. Our replacement for it currently sits with the streaming block decoder, not with the code that opens an archive database. A program or test that opens archives but otherwise never touches the block decoder may end up without the definition. The result is a link failure, or a dependence on link order. Anything that opens a database should reliably get our streaming header decoding, with no change in behaviour.

Today `SzFolder_Decode` is defined at the bottom of the block decoder's source file, together with an anonymous-namespace `LookSource`. `LookSource` adapts the reader's `ILookInStream` to a `PackSource` by seeking and then reading. The SDK reader reaches that function only through an unresolved C symbol from its own code. Nothing in our code names it. So whether the block decoder's object gets linked depends on something else referencing `BlockDecoder`, and probably on library order too. `OpenArchiveDatabase` is the one entry point every archive-opening path goes through, so its file is where the definition belongs. Defining the function there ties it to the code that actually triggers header decoding. I prefer that to adding a dummy reference or a force-link flag.

I'll move `LookSource` into `zyv`'s anonymous namespace in the archive-database file, define `SzFolder_Decode` at global scope after `namespace zyv`, and include `payload/block_decoder.h` for `BlockDecoder` and `PackSource`. Then I'll delete the originals, because leaving them would give two definitions of the C symbol. The body stays as it is. It initialises a `BlockDecoder` on the folder, returns `SZ_ERROR_PARAM` if `left()` differs from `outSize`, reads the whole buffer, and returns `SZ_ERROR_DATA` on a short read. A test should build a small binary that only opens a database, then open an archive with a compressed (encoded) header. It should check that the archive links and opens. It should also check that a header whose unpacked size disagrees with the folder still fails.